Text elements whose content is wider than their cell are clipped. This happens with the substitute Gothic fonts, which set digits wider than the board's own font. Such text should stay fully visible in its cell, squeezed horizontally if it has to be, rather than have its end cut off.

In TextWidget::paintEvent the rectangle is shrunk by 2 and 1 pixels when a border is drawn. The widget's font_ is set as is, and the string is drawn single-line with the element's alignment. Nothing checks whether the string fits. The fallback fonts have wider digit advances, so numbers spill past the rectangle and get clipped. I could shrink the point size, but that changes the height and the vertical placement. Eliding would drop characters. Instead I measure the line with QFontMetrics::horizontalAdvance on a copy of font_. If it overruns, I set a proportional stretch, 100 * width / advance, with a floor of 50 so the text never becomes unreadably narrow.

I skip this when text.width() is zero or less, which also avoids a degenerate ratio on collapsed widgets. Text that already fits keeps font_ untouched. I build the QString once and reuse it for both measuring and drawing. std::max needs <algorithm>. A test should pin down three cases: an overlong digit string drawn at reduced stretch, short text at stretch 100, and a very long string clamped at 50.